A bracketed terminal paste ends today whenever no byte arrives for a while before its end marker. On a slow link, or when a large paste stalls, everything after the pause arrives as typed keys instead of as text, Enter and Ctrl+C included. That can run commands or wreck the buffer. A paste should end only at its end marker, however long its pauses. The editor still needs to service signals and timeouts during a stalled paste, and the user needs a way out of a paste whose marker never comes. A huge paste should also be bounded rather than kept whole.

Right now `read_paste` loops on `next_chunk` with `kPasteQuietMs` as its wait. When a chunk read returns nothing, the loop stops and whatever has arrived is returned as the paste. The comment on `kPasteQuietMs` already admits the danger: a paste cut short lets its remaining lines come in as typed keys, Enter included. Making the wait longer only makes the window smaller. It cannot close it, because any fixed timeout can be outlasted.

So I want the paste to stay open instead. When the quiet time passes, `read_key` takes an `OpenPaste` that holds the bytes so far, returns `Key::None` with `open` set, and the next call continues from there. I prefer this to simply blocking until the marker comes: the editor has to handle signals and timeouts in the meantime, and a blocked read would starve them. Because the paste stays open, I also need an escape for a lost marker. After a pause, a read that brings nothing but one 0x03 byte returns CtrlC and drops the paste. Outside that case, a Ctrl+C byte inside a paste remains pasted text. I keep a `paused` flag so the check only applies right after a pause.

The marker can straddle two chunks, and the call now resumes with bytes already buffered. So the search position has to be computed from the existing body when the call starts, not set to zero. I'm also adding a size bound, `limit` in `OpenPaste`, defaulting to `kPasteSizeLimit`. Past the bound, reading continues up to the end marker, but only a tail long enough to hold a possible marker is kept. The event is marked `cut`, and `text` is the first `limit` bytes. Anything read after the marker is still unread back into the source, as it is now.

The one-argument `read_key` that other callers use probably needs a look. A source that ends would otherwise leave a paste open forever, so the existing table case where the marker never comes should still yield `paste("abc")` and then `text("x")`. I'm rewording its comment to say that read path gives the open paste as it stands. The header comment and the comment on `kPasteQuietMs` need rewriting to describe the new behaviour. The fuzz harness gets a pass that inserts long pauses inside pastes, never before a 0x03 byte, and checks that it gets the same events as a burst read.

For the tests, I add a helper that reads the way the editor does: it skips calls that leave the paste open and counts them as pauses. One test has pauses of 10000 with Ctrl+C and CR inside the paste, and must produce a single paste "one\rtwo\x03\r", then "x", with at least two pauses. Another sends Ctrl+C alone 5000 after a pause, and must produce CtrlC, "d" and Enter, with the paste closed. For the bound I try limits of 10, 150 and 200 on 200 bytes split across two chunks. The text must be the prefix, `cut` must be set only when the limit is below 200, and "z" must remain in the source.